The view tests build their mouse presses by hand. Every test that hands a left-button press to a view spells out `Event::mouseAt(EventKind::MouseDown, Point(x, y), MouseButton::Left)`. The dialog tests already have a shorthand for this, but only their own fixture can use it. The window test also repeats a three-step pattern to mark each control as framed before inserting it. The tests should read as what they exercise: a press at a cell, a framed control. That shorthand should be usable in every screen-drawing test, and the framed controls should each be set up in one line.

Right now the press helper is a static member of `DialogTest`. The cluster, status line, ASCII chart, window close-icon test and a couple of other fixtures can't reach it, so each writes the full `Event::mouseAt` call with `MouseButton::Left`. All these fixtures draw on the screen and probably derive from `ScreenTest`, the common base that blanks the screen and sets up the command set. I move `mouseDownAt(x, y)` there as a static and update its comment to say it makes presses for handing to a view. The copy in `DialogTest` goes away so the dialog tests use the inherited one. I should check that no fixture outside the `ScreenTest` hierarchy relied on the old call and would stop compiling. The event it builds is the same one, so behaviour doesn't change.

In the window test, `FramedControlsMakeJointsInTheFrame` creates a `TextList`, a `View` band and a second band on `w2`. Each one goes into a named local, gets `Option::Framed` ORed in, and is then inserted. None of those locals is used after insertion, so a small free function `framed(View*)` that sets the flag and returns the pointer lets each control be built and inserted inline. I keep it local to this file because only this test needs it. If it were a fixture member, nothing would be gained. It uses `|=`, so any options a control already sets itself are kept.

This is refactoring only, so no new test is needed. The existing joint checks, such as 0xC7 and 0xB6 on the left band, and the close-icon checks must pass unchanged. That shows the helpers build exactly what the hand-written code did.